The capture tool behind scripts/screenshot saves pictures of the main window, the name aid, the field chooser, the similarity aid's first question and the help window. It has no picture of the four marks on their own. The marks are now drawn by the program itself rather than loaded as fixed icons, and the mark chooser in the search line shows them too. So a reviewer needs one picture of each mark at small, medium and large sizes, on the lists' white background and next to its meaning, to check that they read well. A failure to save that picture should fail the run.

Today app_captures drives the real program on the demo base. A Pilote object saves each window and keeps an ok flag, and main returns 0 only if that flag stays set. The marks only ever appear inside the lists and the combo, at whatever size those controls use. Once the dots are painted by code at any size, a small dot can look fine while a large one is blurred or mis-shaped, and nothing in the current captures would show that.

I'll write a free function in the anonymous namespace that builds the picture itself, with no window involved. It makes a white QPixmap, 420 wide and 4*72+8 tall, and loops over corrinom::kMarques. IndexMarque gives each mark's row, 72 pixels apart. In that row I draw ImageListRougeVertGris::Image(m).pixmap at 16, 32 and 64, each centred in a 64-pixel band, then the mark's meaning as text after them. I'd rather take the icon from the same function the Qt window uses than paint my own copy, so the picture shows what users actually see. That means including app/modeles.h, which I expect declares it and the Marque helpers, and QPainter. The words sit in a local array indexed by IndexMarque, so their order must match the order of the Marque values. If a mark is added, the fixed array and the 4*72 height both need changing.

It saves to marques.png in the output folder and prints "saved" or "FAILED" to stderr, the same way the other captures report. I call it right after the Pilote is built and before the demo base opens. It only needs the QApplication, and running it first means a later window failure can't stop this picture from being written. Its result is combined with pilote.ok() for the exit code, so a failed save makes the script fail. The header comment should list the new picture.

To check it, running scripts/screenshot should give a marques.png with four rows in the right order. Each row should show the dot clean at all three sizes with the matching word, and the exit status should be non-zero if the save fails.